The settings dialog source and several tests have lines that run well past the project's column limit. They are long ChooseFile and PrepareFileDialog calls that pass designated-initializer requests on one line. A few include blocks are also out of sorted order. The code should match the project's formatter output so that diffs stay readable and a format check passes cleanly. Behaviour must not change.

In CSettingsDialog, chooseFolder, chooseEditor and loadFile each build a ChooseFile request inline, with fields such as .kind, .part and .fileName, all on one line. Those lines run past the wrapping width the rest of the file follows, apparently around 100 columns. The tests that build PrepareFileDialog requests have the same problem, often worse, with six designated fields on one line. Some test files also list includes out of alphabetical order, for example "tests/gui/support/guisupport.h" placed before "base/paths.h", and the base headers placed after the icons headers.

I want a pure reformat in the style the formatter produces. Short calls break after the assignment or the opening parenthesis. Requests that still overflow get one designated field per line, aligned under the first. A chained member access like .defaultExtension or .initialName goes on its own line. I'm not pulling requests into named locals to shorten the lines, because that would change structure in a cleanup meant to be mechanical. No argument, field value or order of evaluation changes, so nothing new needs testing. The current tests, such as folderButton and the ChooseFile/KindDefaults cases, should still pass unchanged, and running the format check afterwards should report no differences.